Working the inspector column from the keyboard is broken. Tab stops on the tab page's scroll area itself, which does nothing useful. Settings further down the page can be lit by Tab while they sit scrolled out of sight. The camera corner buttons are reached in an order that does not match how they are laid out. Swatches and corner buttons show no mark when they have focus, and a mouse click on them grabs the keyboard focus. Tab should move straight through every setting, in reading order, with a visible ring on each and each one brought into view.

Right now the inspector's scroll area, "tabScroll", keeps whatever focus policy QScrollArea gives it by default. Tab therefore lands on the scroll area before it reaches any control inside it. SwatchButton and CornerButton are QAbstractButtons with their default focus policy, so a click also takes the keyboard focus. Neither paintEvent draws anything to show focus. The user cannot tell which swatch or corner Tab has reached.

I am setting the scroll area to Qt::NoFocus so Tab goes straight from the tab strip to the first setting. The swatch and corner buttons get Qt::TabFocus, which matches what the segment widgets elsewhere now do: Tab reaches them, but a click leaves the focus where it was. Both buttons call the shared paintFocusRing. The swatch's face already fills its rectangle, so I draw its ring outside the face, grown by 2 * kFocusBand, with its radius grown by the same amount. That way the ring covers none of the palette. The corner button draws its ring over its whole rect with a radius of 6.

Scrolling to the lit control is the subtle part. QScrollArea brings a focused child into view only when it handles the focus change itself, and that no longer happens now that the area takes no focus and Tab can arrive from the tab strip. So I listen to QApplication::focusChanged from the column's constructor. When the new focus widget sits inside the scroll area's widget, I call ensureWidgetVisible with a vertical margin of 18, so the ring is not cut off at the edge. The column rebuilds itself on a language change, so the handler looks up "tabScroll" by name on every focus change instead of keeping a pointer. It also checks that the scroll area and its widget exist, because the lookup can come back empty.

The corner buttons are probably created in an order that differs from reading order. Tab order follows creation order unless it is set explicitly. I chain QWidget::setTabOrder from corners[3] to corners[2], then to corners[1], then to corners[0], so Tab visits top left, top right, bottom left, bottom right. Which index holds which corner depends on how the corners array is built, so I need to check it against the expected names.

A test needs stable names for each stop. InspectorSliderRow's inner sliders get their own names, "cameraSizeSlider" and "paddingSlider", so the test can point at them. The swatches, corners and padding presets probably have names already.

The test should start from a tab strip button on each page and press Tab until "revealRecordings". It should check the exact sequence of names: on the presenter page, showCamera, mirrorCamera, cameraSizeSlider and the four corners in reading order; on the canvas page, the swatches, paddingSlider and the padding presets. The window should be short enough that the motion page runs past the bottom. For every lit control inside the scroll area, the visible region's bounding rect should equal the control's whole rect. The test should also drive a slider with Home and PageUp and check the resulting padding value.